TRLData declares its NrOfColumns, NrOfRows and CommonHeader properties as plain Qt properties. Unlike the converted controls, writes to them are not recorded or handled as published properties. They should behave like every other published property so they are handled consistently.

Right now TRLData uses bare Q_PROPERTY lines with READ NrOfColumns / WRITE SetNrOfColumns and similar, and the header pulls in QOR_Controls.h. The neighbouring components (TReportListView, TNumIO, TNumIO2) are moving to the QOR_PROPERTY declaration in the public section. For TNumIO it goes alongside a PublishedWritten call that records writes. TRLData is a TComponent and not a widget, so it probably needs only the class and published-property machinery. I plan to include QOR_Classes.h and QOR_Published.h instead of QOR_Controls.h. Any of its dependents that relied on that include reaching them through this header will need a look.

I'll declare the three properties with QOR_PROPERTY using their real types: int, int and QString. The existing getters and setters stay as they are. Probably the macro expects the setters to be named Set<Name>. That fits SetNrOfColumns, SetNrOfRows and SetCommonHeader, but I should confirm they exist with matching signatures.

A test should check that reading and writing each property by name still works through the meta-object.

I also need to pin down one edge case. The class comment says some properties read as empty / false / 0 and ignore writes. That has to hold when these three are accessed through the published mechanism.